The error raised when a trade type is given a bond field it does not read builds its list of reader trade types with a hand-written joining loop. The message should come from the formatting library directly, so this error path is shorter and easier to maintain.

Today refuse_unread_bond_fields collects the names of every entry in declared_fields() whose fields.bond is set. It then joins them by hand, with ", " between items and " and " before the last. The result goes into fmt::format, and binding::raise_value_error raises it. The loop is more code than a message this small needs. I plan to pass fmt::join(readers, " and ") straight into the format call, which means including fmt/ranges.h.

fmt::join uses a single separator. With two readers the wording stays exactly "A and B". With one reader nothing changes either. With three or more it becomes "A and B and C" where the loop gave "A, B and C". So I need to check how many declared field sets set bond today, and decide whether that wording is acceptable if the count grows. A test should pass a bond field to a trade type that does not read it and pin the full ValueError text, including d->name, the unread field and the joined reader names.